In the edit panel, pressing Ctrl+C in the password box copies nothing when the password is masked, so users cannot copy the password without first revealing it on screen. The edit panel's box should copy the whole password as a secret, whether masked or shown.

The data-driven test shownBoxKeepsItsKeys selects all text in a box with Ctrl+A, presses Ctrl+C, and then checks the clipboard. Today it expects the secret only when the box is shown and the marker otherwise. That matches a plain QLineEdit in Password echo mode, which refuses to copy. The edit panel's box, the row named "ePwd", is going to copy the whole password as a secret even while masked. The test then has to expect Secret for that row in both states, while every other box keeps its current behaviour.

I am changing the expectation to "shown || name == "ePwd"" rather than adding a new data column. The exception covers one row and is easy to read in place. I am also extending the comment to point at tst_keyboard, where the secret-copy behaviour itself is probably tested. The echo-mode check stays as it is: copying must not unmask the box, so it should still be Password when the box is hidden.